The test helper that checks whether a serial-port lock file naming this process is still left behind uses a hand-written search loop with early returns. This is a tidy-up across the tests: put the "any of these paths" check in plain words, with no change in behaviour.

Today lockFileLeft walks lockFilePaths(terminalPath). For each path it opens the file read-only, reads the first line, trims it and compares it as a long long with QCoreApplication::applicationPid(). It returns true on the first match and false once the loop ends. That is just "any of", written out by hand. Other test files are getting the same kind of clean-up: folded lambdas, QCOMPARE in place of a verify-with-message, and a simpler check().

I'll use std::ranges::any_of with a lambda that captures nothing. It keeps the short-circuit, so it still stops at the first lock holding our pid. The QFile is still made per path and closes when the lambda returns. A file that fails to open, or that holds another pid, still counts as not ours, so a newer terminal's lock that another program holds under the same number still does not count. This needs <algorithm> and C++20 ranges, which the project probably already builds with, since designated initializers appear elsewhere. The current port-release assertions should pass unchanged.